A saved study checks its input fields against ranges that are written down a second time in the study reader and writer, apart from the ranges the window's fields hold input to. Today every field's range is fixed at 0 to some upper limit, or none at all, and the step heights carry their own separate check. If a window field's range changes, or gets a lower bound other than zero, the file and the window disagree. Files that the window would refuse may load, and the reverse can happen too. Study reading and writing should hold each field to the same range the window uses, and refusal messages should state that range.

Right now every InputField entry in kKeys carries an optional upper bound. Four of them use kUnbounded, which is 1.1E4900L. CurveNumber uses 100, and InitialAbstraction has none. CheckField first checks the unit name. Then, when an upper bound exists, it converts the entry to its base value and refuses anything outside 0 to upper. The message is built by RangeText, which always writes "0 - " and then the upper bound. CheckHeight does its own check: a height must be finite and not negative, and the message uses kUnbounded with "mm". So the lower bound of zero is hard-wired in three places, and the upper bounds are copies of what the window's fields enforce.

The cause is that one fact lives in two places. The engine side already knows what range each input field holds its value to, and the study code copies it by hand. A better source is the engine's own range table, which I include as engine/InputRanges.h. From it I use RangeOfInput, which takes a key name and returns an optional InputRange. That range has low, high and Holds. Every InputField key in kKeys seems to share its name with the window's field: FlowLength, CurveNumber, TimeStep and the others. So the key name can be used for the lookup, and the upper member of InputField can go away.

I considered keeping the per-key bound and just filling it from the engine table when kKeys is built. But kKeys is a static array, so a lookup there would run during static initialisation, which is a fragile ordering to depend on. Passing the key name down to CheckField and asking at the moment of checking is simpler. That means ReadFieldEntry and CheckField each take the key as a new first parameter. Both call sites change with them: the InputField branch in ReadKey and the InputField branch in WriteKey. The write side still refuses out-of-range values, so a bad value cannot be saved either. RangeText now takes an InputRange and prints both low and high through RangeBoundText, so a lower bound that is not zero shows up correctly.

For step heights I look up "EnteredPartial" once into a function-local static and call .value() on it. If that key ever lacks a range, this throws the first time CheckHeight runs, instead of quietly skipping the check. That seems right, because a height must always be bounded. The old check refused non-finite heights on its own. Now NaN and infinity fail only if Holds refuses them, which I should confirm in the engine. The same goes for field values: the old check was written as !(base >= 0 && base <= upper), so NaN fell outside. Holds needs the same care.

InitialAbstraction had no bound before. If the engine gives it a range, files will now be held to that range. This may newly refuse studies saved earlier, which is the intended agreement with the window. Keys for which RangeOfInput returns nothing are still checked only for their unit, as that field was before. The message still names the range in the first unit, using UnitEntryName(field.units.front()).

Tests should cover several cases. A CurveNumber above the engine's high bound should be refused on read, and the message should carry the engine's low and high. A value at exactly a bound should be accepted, and a negative step height should be refused with the range text in mm. A field with no range should accept any number that has a valid unit. Writing a study whose field lies out of range should be refused as well. A NaN value should be refused both for a field and for a height.